A stack made from per-pixel parameter maps records only the maps file in its history. It never says which parameters the maps supplied or how the rest were filled. The form line also carries a plain form number, although the maps gave every pixel its parameters. The history should state both facts, and the single stack command and dataset items should describe such stacks the same way.

Today RunStack builds the history itself. It calls ComposeStackHistory or ComposeXytStackHeader with the name "maps", appends ComposeStackDetails, and pushes one "maps.file" line. AddGeometry then writes the form as a number plus ImageFormName. The dataset item path builds its own copy of much the same history. So a maps stack says where its maps came from but not what they provided, and the two callers can drift apart. I want a function in this history header, ComposeMapsLines(const ParameterMaps&). It names the channels that have a non-empty plane, in truth-channel order via TruthChannelName, and adds a "maps.rule" line saying the other parameters come from region 1 and all five components are used. That means including maps_stack.h here.

AddGeometry should print "maps" for kFormFromMaps. Both callers should feed a shared description into one writer, with the maps lines as extras. The dataset side probably still needs a check that it passes the same extras. A test should check the channel order and that empty planes are skipped. It should also check that the form line reads "maps".